The IGMP and PPPoE end-to-end tests only exercise these dialogs in the usual managed setup. Nothing covers direct mode, where the operator works on a single NE and opens its IGMP proxy setting from the right-click popup on the NE's tree item. We need a test showing that, in that mode, the confirmation question is asked before the input is validated, that an out-of-range interval is rejected with the proper message, and that the NE actually holds the accepted values afterward. Without it, regressions in the direct-mode path go unnoticed.

The existing tests in this file use the shared e2e harness fixture and drive the IGMP proxy and PPPoE dialogs through menu commands such as kCmdPppoeSessions. They cover the managed path only. Direct mode starts differently: the NE appears in the tree under its address, "127.0.0.1", and the proxy dialog is reached by right-clicking that item and choosing kCmdIgmpProxy. There is a direct-NE fixture in the support headers that I can reuse. I will derive a small test class from e2e::CDirectNeTest rather than bending the existing fixture, so the setup stays separate.

The behaviour I want to pin down is the order of events in CIgmpProxyDlg when OK is pressed. The operator is asked first, and validation runs only after that. So I enable the proxy with kEnabledId and type 300 into kIntervalId. I queue an IDYES answer and click OK. Exactly one message box should have been shown. The dialog's message line should then read "Please enter an integer between 1 and 255.", and the dialog should stay open. Then I type 20, answer yes again and click OK, and the dialog should end. If it does not, printing the message line in the failure output shows why. One thing still needs a check: whether boxTexts accumulates across both answers. I only assert its size after the first click, so that does not matter here.

Checking the dialog alone is not enough, because the point is that the NE holds what was written. After the right-click returns, I query the NE directly with CRecordRequests().Query<IgmpProxyRec>(kReqIgmpProxy, 1). That needs the link/record_requests.h include. I assert that the reply is Ok, that there is at least one record, that adminState is 1 and that queryResponseInterval is 20. Going through the record request layer rather than the dialog's own state keeps the check independent of the UI.

The assertion on RightClickTreeItem's returned list not being empty guards against the popup missing the command. Without it, the test would silently pass on dialog expectations that never ran. The other tests stay as they are.